The Qt platform code does not follow the project's formatting rules. Several lines run past the line width: the lock-file path, the `shellOpen` and `shellOpenFile` signatures, the URL choice in `shellOpen`, and the filter-selected lambda in `chooseSaveFileOfType`. The icon switch in `showMessage` puts whole cases on one line. The same drift shows up in the platform header, the fake platform used by the tests, and the palette undo menu. Running the formatter over these files therefore produces diffs that clutter unrelated reviews. The wanted outcome is files that come out of the formatter unchanged, with behaviour left exactly as it is.

The Qt platform source mostly follows the house style, but a handful of spots do not. `lockFilePath` builds its path in one long return expression. `showMessage` maps `Icon` to `QMessageBox::Icon` with four one-line `case ...: boxIcon = ...; break;` entries. `chooseSaveFileOfType` connects `QFileDialog::filterSelected` to a lambda whose opening line is overlong. `shellOpen` and `shellOpenFile` have signatures past the width, and `shellOpen` picks between `QUrl(target)` and `QUrl::fromLocalFile(target)` with a ternary whose condition runs long. None of these is a bug. They are places the formatter would rewrite.

The cause is simply that these files do not match the formatter's output, so the formatter rewrites them whenever anyone touches them. I would rather accept the formatter's output wholesale than hand-wrap lines to taste. Hand-wrapping would likely leave something the tool still wants to move, and the point is that the next formatting run is a no-op. That means accepting its choices even where they look slightly odd. One example is the `QObject::connect` call breaking right after the opening parenthesis, with the lambda body indented under it. Another is the ternary condition moving onto its own line after `const QUrl url =`. The `case` labels each get their assignment and `break` on separate lines. The `switch` stays exhaustive over `Icon`, with no default added.

Because the header declares the same long signatures, it has to be rewrapped too, so declaration and definition stay recognisably alike. The header also changes `class QtPlatform final : public Platform {` to put the brace on its own line. `FakePlatform` mirrors the interface, so its header and source need the same treatment: the class and the `Message`, `SaveRequest` and `ShellRequest` structs get their opening braces on new lines. Its `chooseSaveFileOfType` continuation lines are currently misaligned by one column and get realigned. `PaletteUndoMenu` has an overlong constructor initialiser list and long `showMessage` calls, so it goes in the same pass. Other files may still need a look for the same drift.

The edge cases here are about not changing meaning while reflowing. String literals must not be split or altered. That includes the regular expression `\\*\\.([\\w.]+)` and the message text in `PaletteUndoMenu`, which already spans adjacent literals and should stay byte-identical once concatenated. The default arguments `title = QString()` must survive on the declarations. The lambda must keep capturing `&dialog` by reference, and the ternary's precedence must not shift: `contains("://") || startsWith("mailto:")` stays the whole condition. Initialiser order in `PaletteUndoMenu` is untouched, so no new reorder warnings should appear.

For testing, nothing new needs pinning down, since behaviour is meant to be identical. The existing tests built on `FakePlatform` should compile and pass without edits. Those tests exercise `showMessage` recording, the save and open queues, `chooseSaveFileOfType` taking the first `;;` section when no filter answer is queued, and `shellRequests` capturing `owner != nullptr`. The real check is that running the formatter over the touched files afterwards produces no further changes.